Every test harness and benchmark that opens a colour window wires up its own SoundColourState, OfferedFonts, editor double and platform fakes, and then hands each one to the window separately. The set of services shared between windows now lives in one session object, so the sound-colour test harness should build that session and give the window only what it actually needs.

Right now the harness holds its own soundcolours::SoundColourState and fonts::OfferedFonts next to a FakeEditor, and it takes ScriptedDialogs, RecordingPrinter, RecordingClipboard and ManualTimers from the platform headers. The other fixtures are moving to a session::Session that owns the shared state, and the windows are built from that session plus dialogs, printer, clipboard and timers. The doubles also move into the testsupport namespace under support/. This harness has to follow, or it no longer compiles against those changes. I keep `state` and `fonts` as references into the session, bound to shared.sound() and shared.fonts(). That way the existing tests that reach into harness.state or harness.fonts keep working without edits.

The session needs a folder, and I give it editor.folder.path(). That only works if `editor` is declared before `shared`, because members are initialised in declaration order, and `state` and `fonts` in turn have to come after `shared`. The constructor in the .cpp probably still needs to attach the editor's field to shared.workingText(), set the requests object, and build the window from the session, the way the syllable fixture does. Tests should confirm that saving goes to the fake editor's folder.